The normal smoother keeps far more per-corner state than it needs: a copy of every corner's position, its bucket, the caller's point index and a full corner-normal array. We want it to use less memory on large models, with smoothed normals stored once per group of coincident corners rather than once per corner, and to behave sensibly on any coordinates, NaN and infinities included. The results must stay bit-for-bit the same. Today the public read-out hands back a pointer to a polygon's contiguous corner normals, which that layout can no longer offer. So callers and tests need another way to read a corner's normal.

Today `CornerNormals(polygon)` returns `cornerNormals_.data() + polygons_[polygon].firstCorner`, a raw pointer into one flat per-corner array. The tests rely on that shape everywhere. `CountDifferences` takes the pointer once per polygon and indexes it with `[c]`. The tolerance, chain-order and coincidence tests index it inline, as in `s->CornerNormals(k)[0]`. Outside the tests, `RebuildCornerNormals` passes the pointer straight to `std::copy_n`.

The smoother's storage is being reworked. Positions, buckets and point indices give way to a per-corner place index into a separate places structure. The result becomes a per-corner group index, `cornerGroup_`, pointing into a compact `groupNormals_`. With that layout no contiguous run of a polygon's corner normals exists any more. A corner's normal is a lookup through its group. The accessor therefore has to take the polygon and the corner and return a `ModelNormal` by value.

I did think about keeping the pointer API. That would mean expanding the group normals back into a per-corner array after grouping. It would bring back the per-corner normal storage this rework is meant to drop. Returning a span or view does not help either, because the elements are not adjacent. A per-corner read by value is the plainest interface that fits. `FaceNormal` still returns a reference, since face normals stay inside `Polygon`. So in the tolerance test `const ModelNormal& n = smoother->FaceNormal(1)` can stay as it is, and only the corner read changes.

In the tests the edit is mechanical, but a few details matter. In `CountDifferences` the corner counter `c` is a `std::size_t`, so it needs a `static_cast<int>` alongside the polygon index. The per-polygon pointer local goes away, and each corner is read inside the inner loop. Polygons with zero corners just skip that loop, as before. The new header comment says a corner's normal is zero until `ComputeCornerNormals` has run. Every test here calls it, or goes through `Smooth`, before reading, so that should not matter here. `SameBits` already compares values, so comparing returned copies rather than referenced array elements leaves the bitwise checks unchanged.

Beyond the tests, `RebuildCornerNormals` has to replace `std::copy_n` with a per-corner loop that fills `fresh[i]`. That file should also include `<memory>` explicitly for `std::make_unique`. Any other caller of `CornerNormals` elsewhere in the project still needs a look and the same conversion, because the old member goes away entirely.

I am deliberately not changing what the tests expect. They should keep pinning down the same behaviour: zero differences from the chain-based reference in `CountDifferences`, with and without the angle test. They should also keep checking the tolerance taken from the box of all corners, the first-corner-in-chain-order grouping (K and M together, L joined by M, K distinct from M), and coincidence depending on both bucket and quantised closeness. If those pass unchanged against the new grouping and hashing, the restructuring has preserved the results bit for bit.